Kernel selection for the wide instruction sets is built around pointers that may be null, as if a build could lack the AVX2 or AVX-512 code. When such a set is chosen, it should always get its own kernels, with no silent fallback to SSE2 hiding a missing table.

Right now useInstructionSet computes a wide flag for Avx2 or Avx512 and calls avx2LaneKernels() only in that case. A null result quietly falls back to sse2LaneKernels(). For Avx512 the group kernel is passed as whatever avx512GroupKernel() returns, which may also be null. The declarations say either can be null in a build without that code. So a chosen set of Avx512 could end up running SSE2 lanes, or lanes with no group kernel, and nothing would notice. The real constraint is different: each table must only be fetched once the processor is known to have the set. Nullability is not part of it.

I am turning both accessors into references and dispatching with a switch on setInUse. Avx512 gets the AVX2 lane kernels plus the address of the group kernel. Avx2 gets the AVX2 lane kernels and null. Everything else gets SSE2 and null. A reference makes "always present" part of the signature, so the fallback branch goes away instead of being kept alive. The comment about not entering a wide set's file on a processor without that set still applies, and each branch respects it. I am updating the header comments and both definitions to match. Any other callers that test these accessors for null probably need a look too. A test should check which kernels and group kernel each set installs, including that Avx512 gets the group kernel and Avx2 does not.